When a screen row is already partly in the transcript as the open line and more text then runs off the end of that row, the transcript breaks the line there and drops the row's trailing blanks. A row written in one go does not have this problem. A wrapped row should read as one continuous line in the transcript, with its blanks kept, whether it was written all at once or bit by bit.

In `WriteRow`, the whole-row path for a wrapped row only runs when the row has not been shown before and is not `open_row_`. That path writes every cell of the row, trailing blanks included, and leaves the line open for the row below. A row that was already the open line, say one being typed into, misses this path. It goes to the ordinary continuation branch instead, which writes only the trimmed remainder after what `shown` holds. Whatever the later code does for `with_line_end`, that branch never writes the trailing blanks, and it does not hand the line on to the row below the way the whole-row path does.

I'll work out the continuation test once, as `continues_open_line`: the row is `open_row_`, it has been shown, and its trimmed text starts with `shown`. The wrapped-row path then also accepts that case. For it, I write the cells from `shown->size()` onward and reset `open_row_` instead of calling `CloseOpenLine`, so the row below continues the same line. The first-time case keeps closing any open line and writing the whole row. Both cases record `shown_width_` and `shown` the same way. The ordinary branch reuses the flag.

A test should show a row typed into in steps and then wrapped: the transcript gets one joined line with the row's trailing blanks in it, and no break between that row and the next.